Every wait on a WaitList builds a timer that never expires on its own, and every wake-up works by cancelling that timer. Message delivery parks and wakes constantly, so this costs too much. Waiting should be cheap. Each wake-up should still resume a task once. Cancelling a parked task should still stop its wait with an error.

Right now park() allocates a shared steady_timer set to time_point::max() and puts it on a std::list. An Unlink guard takes the entry off the list when park() ends. wake_all() cancels each live timer and resets its pointer. Since a wake-up also arrives as operation_aborted, park() has to check whether its pointer was reset to tell a wake-up apart from a cancelled task. So each wait pays for a timer, a shared_ptr and a trip through the timer service, even though what is really needed is to keep the continuation and call it later.

I will store the completion handler itself, along with its cancellation slot and an executor that tracks outstanding work, so the loop stays alive while a task is parked. park() then becomes a plain async_initiate. wake_all() pops each waiter, clears its slot and posts the handler. Posting rather than calling inline means a woken task cannot re-park into the list while it is being drained. Clearing the slot first means a later cancellation cannot reach a freed entry. The cancellation handler moves its waiter out and erases it, so a later wake_all() cannot wake a cancelled task. The destructor clears the slots of waiters still parked, and those tasks are never resumed. The list becomes non-copyable because the slots capture this.

Tests should show that wake_all() called twice resumes a task once, that cancelling a parked task makes park() throw operation_aborted, and that destroying a list with waiters still parked is harmless. The queue built on this is probably where the one-wake-per-read batching depends on it, so that needs a look too.